The game can only work out its per-user data folder after the XDG rules. Other per-user folders, such as a configuration folder under ~/.config, need the same handling: an absolute XDG variable wins, otherwise a folder under home, and relative values are ignored. That logic should be reusable, and the home-folder lookup should be usable outside this file too.

Right now DataFolderFor holds all the XDG logic. It takes xdgDataHome if it is absolute. Otherwise it takes home, trims trailing slashes and appends "/.local/share". It returns empty when neither value is absolute. It collapses a root base to nothing and appends "/Brinebash". HomeFolder, which reads HOME and falls back to the password database, sits inside the anonymous namespace, so nothing outside this file can call it. A second folder such as config would mean copying the slash trimming and the root special case. I'd rather pull the body out into XdgFolderFor, taking the suffix under home and the game folder name. DataFolderFor then becomes a one-line call with "/.local/share" and "Brinebash". I'll close the anonymous namespace before HomeFolder so both are public, and declare them in the header. IsFolder and IsAbsolute stay internal.

The edge cases carry over unchanged. A home of "/" gives "//.local/share/Brinebash", while an XDG value of "/" gives "/Brinebash", not a double slash. Trailing slashes on either value are trimmed. Tests should pin DataFolderFor's existing results. They should also call XdgFolderFor with "/.config", checking a relative XDG value, a null value and an empty result. Callers of a config folder probably still need wiring elsewhere.